When the stored font position (FontReihenfolgePosition) is corrupt and lies below -1, every showing of the hint fails and is abandoned. The walk creeps back toward the list one showing at a time. From the lowest 32-bit value that takes about 2^31 failed showings. A stored position below the list should instead restart the font walk at the first entry straight away, so that no showing fails and no error is reported.

Today FontCatalogue::next widens the position, steps it by one and rebuilds only when the step reaches past the last entry. A position below -1 therefore steps to another negative index. That throws std::out_of_range after the step, and each showing is abandoned: the composition test sees a 99 ms sleep and the display timer still running. The header comment even describes this creeping recovery as intended. With INT32_MIN stored, the recovery is effectively never. The simplest fix is to clamp at the top of next: any position below -1 becomes -1, so the normal step lands on entry 0. I keep the catalogue as it is rather than rebuilding it. A rebuild would reshuffle, and nothing is wrong with the entries, only with the position. The existing widening for INT32_MAX stays as it is.

The header comment needs rewording. Its throw now applies only when a fresh build leaves the catalogue empty. The FontCatalogue unit test for positions below -1 changes from expecting throws to expecting "X", then "Y", then "Z", with position 0 after the first call. It should cover -2, -5, -1000 and INT32_MIN, with no rebuilds. The composition test stores INT32_MIN with three fonts and expects A, B, C over three showings, zero sleep time and no error reports.